When songtool renders a section in runs, the level report can only be measured after the whole render has finished, and that costs extra wall time at the end. The caller should be handed each run's samples as it is produced, so the measuring can happen alongside the render. The figures it produces must be identical to measuring the whole render at once.

Right now `renderSectionInRuns` drives a `SectionPlayer`, appends each block to `out` through `keep`, and after every `nextRun` tells `onRun` only the number of Blocks done. A caller that wants to work on the audio as it arrives cannot see the new samples without reaching into the growing vector. I will widen the callback so it also receives the run's samples as a `std::span<const float>`, and give the signature a name, `RunCallback`, in the header. Inside the loop I keep `runStart`, pass `subspan(runStart)` of `out`, and move `runStart` to `out.size()` afterward. The span points into `out` and `out` can reallocate on the next run, so it is only valid during the call. Callers have to copy what they keep, and the render command's meter does copy each run.

Every caller of the old one-argument lambda needs updating: the render command and the section-runs test. The test should collect the spans in order and check that their concatenation matches the returned samples byte for byte, alongside the existing block count check.